The driver still calls the POSIX system directly to check whether standard error is a terminal, to size the files a run will pack, and to build its progress line. The rest of the tool is moving behind a platform layer, so these calls hold back porting. Separately, pipelines need a way to ask the script processor for strict mode without changing command lines. Setting the ZELKOR_STRICT environment variable to any value other than empty or "0" should turn strict mode on for every script in the run. Progress reporting must keep working as before.

Today LoadAndExecute builds an ExecuteStage holding the script trees, argv, the warning log, an optional compression cache and a raw ProgressLine pointer. Each TBB chunk constructs a ScriptProcessor from the job pool, the warnings and that pointer. StartProgress uses isatty on STDERR_FILENO to decide whether a status line is wanted. It calls stat on every File source of every pack command to add up regular-file sizes, and then hands STDERR_FILENO to ProgressLine::ForTerminal. That is three places where the driver reaches past the platform layer, and they are why it includes sys/stat.h and unistd.h.

The platform layer now offers StatusOf returning an optional FileStatus with IsRegular and a size. It also has a terminal query and a progress line bound to standard error. So I replace the isatty check with StandardErrorIsTerminal, the stat call with StatusOf plus IsRegular, and ForTerminal with ForStandardError. The sum should stay the same: sources that fail to stat or are not regular files still add nothing to the byte count, but they still count as files. StatusOf follows links by default, as stat did. I also drop the POSIX headers and include the file_system and terminal headers. The output guard and output tree are being moved to the same layer at the same time.

For strict mode, the processor needs a second setting. Adding another loose constructor argument beside the progress pointer would grow with every new option. Instead, ScriptProcessor takes an Options value that carries both. ExecuteStage stores that value in place of the pointer, and LoadAndExecute fills it with the progress line and StrictMode(). I read the environment once, in the driver, rather than inside the processor. That keeps the processor free of global state and makes the value the same for every script in the run. I need cstdlib for getenv. The processor's own handling of the strict flag, probably turning some warnings into failures, is separate and still needs a look. Any other places that construct ScriptProcessor also need checking, since its constructor changes.

The variable's rule is meant to be forgiving. Unset, empty, or exactly "0" means off, and anything else means on. So "1", "yes", "true" and even "false" turn it on. That last case is odd, but it is the stated rule, and the comment says so. A value like "00" or " 0" is also on, because the comparison is against "0" exactly.

Tests should pin the environment rule for unset, "", "0" and "1" at least. They should check that strict mode reaches every processor when several scripts run in parallel. They should also check that no progress line is made when standard error is not a terminal or when no pack command lists files. A run with a missing source file should still count it as a file, add no bytes, and not fail.